The Windows lock tests check that every name of a disk image takes the same lock, including a name reached through another drive letter. They get that letter from subst (DefineDosDevice). Under Wine this gives no usable second name for the folder, so the drive-letter case does not exercise what it should there, and the test that checks it can end up skipped. The tests should reach the folder through a second drive letter under Wine as well. They should still clean up only a mapping they actually created.

Today `substDrive` walks the letters P through W and calls `DefineDosDeviceW` to point the first one that works at the test folder's backslashed path. It returns that letter, or an empty string if none worked. `removeDrive` then removes the definition whenever the string is not empty. `EveryNameOfTheImageTakesOneLock` skips after the fact when the drive is empty, and `PutsAtOnceThroughEveryNameKeepEveryChange` just uses whatever names `namesOf` yields. Under Wine, a subst-style mapping is not a dependable way to get a second path to the same file. The cross-drive name is exactly what these tests are meant to pin down, so Wine runs lose that coverage.

Wine already offers a second drive: Z: maps the Unix root. So the folder is reachable as Z: followed by its Unix path with slashes turned into backslashes. Wine's kernel32 exports `wine_get_unix_file_name`. I can look it up with `GetProcAddress` at runtime, so nothing changes at link time and real Windows is unaffected. If the lookup finds the function, I am under Wine. I call it with the wide, backslashed folder path, free the returned buffer with `HeapFree` on the process heap, and return "Z:" plus the backslashed Unix path. If it returns null I return empty, and the first test skips as before. When the function is absent, I fall back to the existing `DefineDosDeviceW` loop. I rename the helper `otherDrive`, since subst no longer describes it.

The change that matters for cleanup is that a non-empty drive no longer means I defined a mapping. Removing the definition of Z: under Wine would tear down a mapping the test never created and that other things rely on. So the helper reports through an out-parameter `defined`, set true only when `DefineDosDeviceW` succeeds, and `removeDrive` keys on that flag instead of on emptiness. Both tests declare the flag, pass it in, and hand it to `removeDrive`. The flag starts false in the helper, so every early return leaves it false.

There are edge cases. The returned Unix path is absolute, so it begins with a slash, and after backslashing "Z:" plus it forms a proper rooted path. Freeing with `HeapFree` is how Wine expects callers to release that buffer. The calling convention for the pointer is CDECL, which I use for the cast. Casting through `void*` avoids warnings about converting a FARPROC directly to an unrelated function-pointer type.

What `namesOf` builds from the drive should work unchanged as long as it treats the drive as a prefix in front of the rest of the path. That needs a look: if it joins the drive with the folder's path, the Wine drive string already contains the full folder path. The tests themselves pin the behaviour down: under Wine, the Z: name must be refused while the lock is held, and concurrent puts through it must keep every change.